Today a hmisim script is checked only as it runs. Its lines run one at a time until a bad one is reached, so earlier lines have already acted and any later mistakes stay hidden until the next try. A script should be checked whole before any of its lines run. Every bad line should be reported with its script name and line number, and a bad value should be named plainly. For example, `expect-status maybe` should say that "maybe" is not shown|hidden instead of printing the usage text. A run should also end with one summary line covering all scripts, so CI logs read at a glance.

At present the runner seems to parse and run each command in one step. A script with `print LW 1` followed by a bad line prints first and then fails with status 2. The JUnit report for third.script reflects this: it counts 2 cases, the line that ran and the unknown `jump`. The `expect-status` parser also falls back on its usage message for any argument it does not know, so "maybe" gets "usage: expect-status" instead of a message about the value.

I want to split parsing from running. First every line of a script is parsed into commands, and each failure is collected as "script.txt:N: message". Only if nothing failed does the script run. Stopping at the first error would be simpler, but it makes the author fix one line per round. Parsing ahead also means no side effect, printing included, happens for a broken script, which is why stdout must stay empty. Each parser needs to name what is wrong: "bad time \"soon\"", "unknown area \"QQ\"", "bad value \"x\"", "\"maybe\" is not shown|hidden". Plain arity errors keep their usage text, such as "usage: touch X Y".

The summary line goes last on stderr, in the form "3 scripts, 4 expectations, 1 failed, 1 script could not run", using the singular "1 script" when the count is one. The could-not-run part appears only when it applies: a clean run ends with just "1 script, 0 expectations, 0 failed". A script that cannot run now probably reports as a single errored case in the JUnit output, so third.script becomes "1 0 1". Its good first line no longer counts as a case, and its expectations add nothing to the total.

The tests should pin several things. In a mixed script, every bad line is listed: lines 2 to 7, covering an unknown command, area, value, time, status and a short `touch`. Good lines, including `expect-prop` and a free-text `expect-message`, are not mentioned. Nothing reaches stdout and the exit status is 2. The summary line closes the JUnit run and appears in the bad-script run, and the changed `expect-status` message shows up in the exit-status table.